The UI code only needs the small tally of shared frames (sent, queued, failed, ignored), but to get it, it has to include the whole frame sharer header. That header drags in the form poster, the queue, the settings and the SIDs form. I want the counts available on their own, so that display code does not depend on the sharing machinery.

Right now ShareCounts sits in the frame sharer header next to SharerOptions and FrameSharer. Its fields are sent, queued, failed and ignored, each an int defaulting to 0 and each with a short comment. The UI file next to kiss_client includes frame_sharer.h, and it probably does so only for this struct. That means every change to the poster, queue or settings headers recompiles the UI. A forward declaration won't work, because the UI probably holds or reads the counts by value. So I'm moving the struct, unchanged with its comments, into its own share/share_counts.h. The frame sharer header will include that new header, so FrameSharer's existing users still compile.

The UI header then switches its include to share_counts.h. I still need to check whether it uses any other frame sharer names, such as SharerOptions or FrameSharer itself, because those would now break. Other includers of frame_sharer.h that only want the counts could switch too, but that is optional. Nothing changes at runtime. The test is that the build still passes and that a translation unit including only share_counts.h compiles.